When a capture is turned into segment images through the sizing options, its annotations are dropped. The segment files and the preview show only pixels. Annotations should land on every image exactly where their pixels land: scaled for the Fit options, offset for the placement options, and split across tiles for MultiImage. MultiImage tiling also has two errors. The first tile starts one row down, so row 0 is lost. A capture whose height is an exact multiple of the tile height gets an extra, all-white last tile. Tiles should start at row 0 and cover the image with no blank tile.

Today `applySegmentSizing` works only on pixels. None returns the capture unchanged. Fit, FitToWidth and FitToHeight resize it to the target pixels from `targetPixels`. The Clip-to-Last positions copy it onto a white canvas at `placementOffset`. MultiImage resizes to the target width, then cuts tiles with `from = (i - 1) * th + 1` for i starting at 1. That skips row 0 of the image. The tile count is `hp / th + 1` and the single-image shortcut only fires when `th > hp`. So a height equal to one tile, or any exact multiple of it, yields a trailing tile past the image that is entirely white. The fix is to start tiles at `i * th` from zero, use a ceiling division for the count, and return a single image when `th >= h`.

The annotations are the larger gap. Nothing in the sizing path knows where a capture pixel ends up, so the callers cannot move annotations along. I don't want a second switch over the positions in annotation code, because it would drift from the pixel code. Instead I'll describe each output image geometrically: its size, plus a `QTransform` that maps capture coordinates onto it. Each Fit option is a scale. A placement is a translation by the offset. A MultiImage tile is the width scale followed by an upward shift of `i * th`. That description needs only the capture size and resolutions, so the UI can compute it without rerunning the resize. `applySegmentSizing` then drives its raster work from the same pieces. Each tile's source row comes from the piece's `dy`, and each canvas offset comes from `dx`/`dy`. Pixels and annotations therefore cannot disagree.

The annotation mapping applies the piece transform to each object's points and keeps the object only if it reaches into the piece's rectangle. `QRectF::intersects` is false for degenerate rectangles, so I also keep an object when its bounds' top-left or bottom-right corner lies inside the area. That way a point, or an axis-aligned line with an end inside the piece, is not silently lost. An object spanning a tile boundary appears on both tiles, clipped only visually. The `kMaxTiles` check moves into the geometry function, so the refusal now happens before any resize work. Since `applySegmentSizing` calls it first, the error it throws is unchanged. For an out-of-range position, the pixel path now goes through `resized` at the capture's own size instead of returning the capture itself. That probably leaves the image as it is, but it still needs a look.

Callers have to change as well. The segment preview window should read the lead image's annotations, compute the pieces, and pass each image its own container to `addSegmentButClick`, which in turn hands them to `writeSegmentFile`. That function's annotation parameter and how it stores them still need checking. The preview's own annotations must follow the same way, including the FitToWidth view shown after MultiImage. The header needs the piece struct and the two new declarations, plus includes for `QTransform` and the annotation container.

The tests should pin down the tiling precisely. One test uses a capture marked in a column so that row 0, row 100 and the last row can be told apart, and checks that they appear in tiles 0, 1 and 2, with white below row 249. An exact multiple must give two tiles with nothing blank. A capture exactly one tile high must give one segment. The existing refusal for too many tiles and the null-capture case should still hold.

For annotations, a table test over None, Fit, MultiImage and a placement such as BottomRight should compare the bounds of the objects on each image against hand-computed rectangles. That covers scaling by the target ratio, the placement offset, and a rectangle being moved into the third tile while the middle tile stays empty.